The map window's widgets and handlers still have Polish, form-designer style names such as ListaPanstw, ListaZnajdz, ImKontynentu, NazwaKrajuL, TrybL, Lskutecznosc, Panel1, POpcje, RNauka, RRwysz and BFokusowy, and handlers like ListaPanstwClick and ImKontynentuMouseMove. The rest of the code and its comments are in English, so these names are hard to read and say little about what each control does. The members and handlers should get descriptive English names. The window's behaviour must not change, and the object names used to find widgets must stay as they are.

The window's header lists its public widget pointers under names carried over from a form designer: a continent chooser, a find list, two image views, a message label, an options label, a score label, several panels, five mode radio buttons, a flag label, and a focus-holding widget. The private handlers are named after the control and event, like ListaPanstwClick, ImKontynentuMouseDown and RRwyszClick, which says nothing about what the user did. QuizClick is already in English, but it follows the same click pattern.

I'll rename each member after its role. The pointers become continentList, findList, backgroundView, messageLabel, optionsLabel, effectivenessLabel, mapPanel, mapView, optionsPanel, modeGroup, learnButton, testButton, findButton, capitalsButton, flagsButton, flagLabel, continentPanel, findPanel and focusHolder. The handlers are named for what happened: ShowStartState, ContinentChosen, CountryToFindChosen, MapPointerMoved, MapPressed, LearnChosen, QuizChosen and FindChosen. I'm not going to wrap the widgets in accessors. The tests and the screenshot tool already reach the public members directly, and this should be a pure rename with no change in behaviour. The existing comments on the members stay as they are.

The setObjectName strings such as "Image1", "NazwaKrajuL" and "ImKontynentu" stay unchanged. Something else may look widgets up by those strings, probably style sheets or findChild calls, and I still need to check for that before touching them. Accessible names like "Opcje", "Mapa" and "Flaga" are visible to users, so they stay too. The connect calls take member-function pointers, so every one that names a renamed handler has to change along with it. The compiler will catch any I miss.

The other code that uses these members has to move with the header. That means the window's source file, the window test fixture's helpers and assertions, and the screenshot tests, which pick continents, check the test mode and click the map. There may be more users elsewhere in the project, and a full build will show them. The tests need no new cases. The existing ones should keep passing with only the member names changed. That covers the Learn-mode label after a hover, the score text such as "Skuteczność: 50%", panel geometry, and visibility.